When a group statistics window has no hit, its "draws since last hit" shows "none" (-1), even though the group did hit earlier in the history. It should give the true distance to the newest hit in the whole history. It should report none only when the group never hit at all.

Today GroupRow::sinceHit counts the draws after the newest hit inside the window. So a group whose last hit lies just before the window gets -1, the same value as a group that has never been drawn. The omission figure is meant to tell how long the group has gone cold. Capping it at the window hides exactly the cold groups a user is looking for. I keep the window for hits, which should still count only the window's draws. I take sinceHit from the newest hit anywhere in the history, and -1 stays for a group that never hit. The comment on sinceHit in the header has to say this too.

In the test, the last-three-draws case has the second group's last hit, 123, three draws back. It should now read 3 where it read -1, while its hits stay 0. I also want a one-draw window in the test, because there every earlier hit falls outside it. The group drawn in that one draw should get hits 1 and sinceHit 0. The other group should get hits 0 and its full-history distance, 6. The cases with empty history should still build their rows.